Several gaps in the batch command line need fixing and pinning down in the end-to-end tests. Several inputs given without an output folder should each write beside themselves, as each would alone, not all land in one place. A missing input among several should name the input and the reason, not just "Invalid input file". A list file over the 16 MiB limit should be refused with a message that says so. An output folder nobody may write, outputs that collide, and a file name with a line end in it each need a clear one-line message on standard error.

The end-to-end test is table driven. Each case gives the arguments, the expected standard output lines, the expected standard error lines (with "@" standing for the fixture folder), the exit code, the files that must exist, and the files that must not. The last field is set only on the "Permission denied" cases. It probably marks cases that depend on file permissions and cannot hold when run as root. makeFixture builds the tree these cases run against. It lacks three things the new cases need: an icon whose name holds a line end, a folder nobody may write, and a list file over the size limit.

I add "in/new\nline.ico" next to the other icons. I make "readonly" with mode 0555. For the list, I write "in/a.ico\n" to big.txt and truncate it to 16 * 1024 * 1024 + 1 bytes. That is one byte over the limit, and the file stays sparse, so the fixture costs no real disk and the reader sees a real size. truncate needs <unistd.h>. I rewrite the fixture comment to list the new pieces, because the cases read best when the fixture is described in one place.

The central case is several inputs with no -o: in/a.ico, the folder d1 and d2/x.ico. In the batch driver, each input now gets the default output folder it would get alone, and that folder is checked as the first input's is. The case expects in/a.jpg, d1/x.jpg and d2/x.jpg, exit 0, and no in/x.jpg. That last check is what catches output still going to the first input's folder. The missing-input case uses in/a.ico and nonexist.ico with -o out. Standard output still shows "Error: Invalid input file", and standard error gets "cannot use input \"nonexist.ico\": No such file or directory". The driver prints that extra line only when more than one input is named, so single-input cases keep their old output. The out folder must not exist afterwards, because classification refuses the run before anything is created.

The list-file case pins the new reason, "larger than the 16 MiB limit for a list file". It also shows that the list is refused as a whole: the import reports 0 files added and the run ends with the no-input message and exit 1. The readonly case expects the import to succeed, conversion to stop, and a "cannot write" line with "Permission denied", with no readonly/a.jpg left behind. Like the other permission cases, it carries the flag.

Two cases pin behaviour that the report is about rather than code I am changing here. In the collision case, Two.ico and my.photo.ico each have two images, and the mask "same.%ext%" sends both to out/same[1].jpg and out/same[2].jpg. The second file must fail as a whole with one error line naming the first file, and the run exits 2. convertedLines(1, 2) probably means one converted out of two. In the line-end case, the mask %filename%.ico makes the output the input itself. The expected line shows the line end as "?" in both names, so the error stays on a single line of standard error.

Edge cases: the sparse file relies on truncate extending the file. Running the suite as root would defeat the permission cases, and the flag is there for that. The list-file message builds "16" from kMaxTextFileSize, so the test text must change if the limit ever does. The driver and input-list changes are in other files. This file only has to describe the outcomes they must produce.